An instance of the CLAP plug-in wakes its host constantly even when nothing is happening. The processor's 20 ms tick runs for the instance's whole life on one of the host's timers, so a host such as qtractor, which watches the plug-in's descriptors, calls into an idle instance dozens of times a second. A hidden editor that still ticks wakes it about 50 times a second. At rest, an instance should cost the host next to nothing, and one whose editor was opened and closed should cost no more than one never opened. Tests should hold this in place for descriptor-watching hosts too.

Today the processor ticks all the time. In a CLAP host that tick runs on a timer the plug-in gets from the host, so every instance, whether its editor is open or not, calls back into the plug-in at a steady rate. The tests in this file do not catch that. The hidden-editor test counts only `fdCallbacks` and never `timerCalls`, so a tick on the host's timer goes past it unseen. The late-offer test only covers a host that offers its timer after first being asked. It says nothing about a host that offers its descriptor watch late.

The fix belongs in the processor: it should tick only while something needs it, meaning a queued change waiting to be applied or a listener such as a visible editor. The tests on the processor and on the VST2 and VST3 wrappers get matching changes. The simplest alternative would be to lengthen the tick's period, but that only cuts the wake-ups down and still leaves a closed editor costing more than none. I would rather make rest truly quiet and check it against a fixed baseline. For CLAP, when the host watches descriptors, the tick should reach the host through the plug-in's timer descriptor instead of a host timer. That is why a host offering both gets a watch and zero timers.

I would turn the late-offer test into a loop over two cases, the timer offered late and the descriptor watch offered late, using `SCOPED_TRACE` to label each. The instance under test is made with both `offerTimerSupport` and `offerFdSupport` off, and I check that `timers` and `fds` are both empty. Before opening, I turn the timer back on and turn descriptors on only in the descriptor case, since a host that watches descriptors has a timer as well. The expectations then follow the case: one timer and no watch in the first, no timer and a non-empty `fds` in the second. Reopening must use the same loop.

The new on-screen test measures calls into the plug-in (`fdCallbacks` plus `timerCalls`) and the sleeps of the plug-in's threads over a 2000 ms span. It does this once for an instance that was activated but never opened, and again after the editor has been opened, has drawn and has been closed. The never-opened host calls must stay within `kSpanMs / 200` plus whatever other programs' windows brought, counted with `RootWindowEvents`, since those events share the display. The closed span may exceed the never-opened one by 3 host calls plus other programs' events, and by 10 thread wake-ups. The slack covers JUCE's own few resting timers.

The hidden-editor test also needs care. After unmapping, the window takes one last look about three seconds after its last paint, to let the paint image go. So the settling wait becomes `3200 / period` ticks rather than 25, otherwise that look would land in the count. The count now adds `timerCalls`, and the allowance becomes `kTicks * period / 400 + 3` on top of other programs' events. That allowance covers the parameter tree's flush timer, which slows to twice a second at rest. I also need to update the comment, because the tick now wakes the host through the plug-in's descriptor.

Finally, `sleepsOfOtherThreads` has to be available here, so the file needs to include the thread wake-up support header. The fixture needs a `HostedClapEditor(bool)` constructor, and the host needs an `offerFdSupport` flag. Both still need a look in the support code.